The main screen's bottom row shows only the help key, plus the outline style for Outline fonts. New users cannot see the most important keys until they open help. Until the first key press, that row should name the main keys beside the help key.

Today DrawMainScreen clears row 25 after the help key. For an ftOutline font it writes the OutlineKeyLabel for the current style at column kHelpKeyWidth + 3, then puts the cursor back after the help key in IdleAttr. There is no way for the caller to put anything else on that row. I'll give TMainScreenView a pipe-coded Hint string. When the hint is non-empty it takes the place of the style label; when it is empty, Outline fonts fall back to the style label as before. Both cases share one write-and-restore-cursor path, so the cursor stays after the help key either way.

The caller needs to set the hint on the first screen and clear it after a key. The loop code for that still needs a look. Because of this, the Outline test can no longer check the style on the first wait. It has to check on the second one. The help-key test should pin the hint text and its colours on the first wait, and the bare row on later waits. Both should keep the cursor at column 8 on row 25.